Rules about Paradox file names are scattered and duplicated. These include spotting table files, stripping ".db", validating table names, joining paths, naming companion files and finding a table's family of files, and each copy behaves slightly differently. One shared place for them is wanted so that table listing, lookup and file maintenance all agree.

This file currently defines JoinPath next to EqualsNoCase, FindFileNoCase and ListFiles, and its header declares it. Other sources keep their own versions of related logic. The session code has StripDbExtension and its own ".db" suffix test in DbListTables. The table store has BaseOf, DirOf, NameOf, Companion, FamilyFiles and YNameOf. The two copies already differ in small ways. StripDbExtension requires a size greater than 3, while BaseOf cuts at any last dot. I am moving all the naming rules, JoinPath included, into a single file_names header, so there is one definition for each.

Here I only drop the JoinPath definition and include the new header. Its declaration also leaves the header of this file. Callers such as TablePath keep calling paradox::JoinPath unchanged, so the new header has to provide exactly that signature and behaviour. That means an empty dir returns the name, a trailing slash is not doubled, and otherwise "/" is inserted. A test should pin those three cases down. Every file that used JoinPath through this header probably needs the new include, and that still needs a check.